The demo programs each repeat the same code at the end of main to run the event loop until the window closes, with an optional time limit in seconds. The copies are identical and should live in one place that every demo shares. That keeps the programs short, and the "run for N seconds, or until closed" behaviour stays the same everywhere.

Today this gallery main, and at least one other demo, end with the same branch. If `seconds > 0` it calls `loop.RunUntil` with a predicate of `!window.IsAlive()` and a `std::chrono::seconds(seconds)` limit. Otherwise it calls `RunUntil` with the predicate alone. Here the only reason for the local `vp::Window& window = *demo.window` alias is that predicate. The shared `DemoWindow` helper already owns `window` and the opening sequence, so it is the natural home for the run step. I'll add a `RunUntilClosed(loop, seconds)` method there, which means the helper header now needs `<chrono>`. Then I replace the tail of each demo with a call to it and drop the alias here, since nothing else in the shown code uses it.

Behaviour has to match exactly. Zero or negative `seconds` runs with no time limit, and a positive value caps the run. The early-return path above the loop, which returns `ok ? 0 : 1`, is not touched. I should grep the other demos for the same pattern, and a run with a small seconds value should still exit on its own.